When a script switches its run language partway through, the interpreter's own runtime error messages still come out in a fixed language rather than the one now active. A script that sets LANGUAGE to German and then fails should report both the error text and the error box heading in German. Users reading error dialogs should see the language they chose.

Today InstallLanguage hands the interpreter a language chooser, a follow hook and a translator for script and page text. Nothing routes the interpreter's built-in messages, such as a missing-source error or the "runtime error" box heading, through the engine message table. Those strings therefore do not follow the language the run switches to. The simplest fix is for InstallLanguage to also give the interpreter a slot-to-text lookup that calls Message with the slot cast to Msg. Message already reads the active language's shared.translations file, so the interpreter only asks by number. The interpreter side probably needs a SetMessages hook, and its error paths need to use it in place of fixed strings. That still needs a look.

The test writes a German shared.translations block covering all kMessageSlots lines. Slot 18 holds the missing-source text and slot 20 the heading; every other slot is a filler. The script sets LANGUAGE to German while the default is Czech, then runs a Custom Plugin line that fails. The test asserts that LastRuntimeError is "Quellen fehlen". It also asserts that exactly one box appears, with the text "Laufzeitfehler:\r\rLine 2: Quellen fehlen". This shows the lookup is read at the moment of failure, after the switch, and not when the run starts.